Each program option is currently described in several places that have to be kept in step by hand. These are its default in TProgramOptions, its key and section in options.ini, its control and help text in the options window, and the code that loads and stores it. Adding or renaming an option means editing all of them, and it is easy to miss one. I want each option defined once, with its key, default, control and help in a single description, and both the options file handling and the options window driven from it. What users see and what options.ini holds should stay as they are.

Today TFormOptions keeps one member per control. There is FedtDefaultProjectGP, FchkLoadLastProjectGP, FedtReopenListSizeGP with its FtbrReopenListSizeGP slider, the three persistence check boxes, FchkHumanSafeModeSB, and FedtLogCountLB with its slider. The two TkqEdtLinked links are held separately. The help texts sit in a constexpr table in the form's source file. TProgramOptions has its own section constants, and its constructor comment spells out the defaults. So one option is spread across at least three files.

I will introduce a row type describing each option: its section, its key, a pointer to the member field, a default, an optional custom Load, and the help. Both sides will iterate over these rows. In TProgramOptions, a std::visit over the member pointer picks WriteBool, WriteInteger, WriteString or the string-list helpers, based on the field type. Defaults are set from the rows in the constructor. The CurrentProject/LoadLastProject rule and the rule that the reopen list is replaced only when the file has its first entry must still hold. The conditional one gets a custom Load hook, and the list case reads with IniReadStringList as before.

In the form, the named members become a vector of small records. Each record holds the row, the main control, an optional companion (the track bar or the browse button) and the optional link to the track bar, which is a child of the edit. AddOptionControl builds a control per row into the page's form layout, and LoadOptionControl and StoreOptionControl move values to and from the options. FindOptionControl maps a focused widget back to its row, so the dynamic help comes from the row. btnDefaultProjectGPClick now takes the edit it fills, because there is no named member left for it to use. Pages and groups come from a small table in the source file, in tab order.

Edge cases: a number row must keep its track bar linked both ways and keep its {dynValueMin}/{dynValueMax} help substitution. Focus moving onto the slider or the browse button should still find the right help. Save order should follow the rows. Tests should show that a fresh TProgramOptions has the same defaults as before, that saving and loading round-trips every key byte-for-byte against the old files, and that the reopen list and last-project rules still behave as they did.